In a LAN game, a slowly relayed state message can arrive after the next deal has already started. One example is the result of the previous round. The receiving machine applies it anyway. It settles the old round again, moves the turn state back, and marks the round as under way, so the game stalls. A late message like this should leave the table, the scores and the phase untouched, and the game should carry on to the end.

Right now `ApplyRemoteMove` only checks `TableActive`, then sets `Phase` to 2 and applies whatever the body carries. `NoteStateMessage` sets `Phase` to 2 without any check. A body that carries settlement '1' or '2', or an older turn state, therefore rewinds a machine that has already moved into the next round. I plan to give the engine a const check, `FitsTheRound`, that compares the incoming body with `Table_.TurnState`. Settlement '1' is accepted only while the current state is 11–14, and settlement '2' only at 15. Turn states are mapped to round stages: bidding 1–3, all bid 4, drawing 11–13, all drawn 14, opened 15, result 16–17. A message whose stage is earlier than the present one is dropped. States 0 and 20 fall outside this order, and so does any turn state that is not two digits; for those I skip the stage comparison rather than guess.

`ApplyRemoteMove` returns early when the check fails. `NoteStateMessage` has to receive the decoded body so it can skip setting `Phase` for the same messages. A null body, from a relayed or cut-short message, still sets `Phase` as before. Both receive paths, the test helper and `LanSession::PassToEngine`, need to pass the move through. For the test, I will play into round 2, resend the old round's settlement-'2' message, and expect `TurnState`, `Phase`, scores and `DealResult` to be unchanged. After that the game should still finish at round 9.